When the slave waits for the master's peer list after connecting, it gives up purely by frame count. A cabinet running frames faster than 60 a second would declare the master lost or not found too early. The timeout should also require the matching wall-clock time to pass, as the battle input stall already does.

Today MatchSlave::ConnectMaster sets counter_ to kListWaitFrames. In kStepWaitList, RunProtocol decrements it each frame and finishes with kRoleMasterLost or kRoleMasterNotFound once it reaches zero. That timeout is frame-based only. The battle sync code already had to handle the same problem: an unpaced or catching-up cabinet burns frames faster than real time. There it tracked a performance-counter timestamp next to its stall count. That logic now goes into a shared PeerWait helper that counts frames and checks the elapsed time at 60 frames a second. I want the slave's list wait to use it too, rather than copying another timestamp field into MatchSlave.

For this header, that means adding a PeerWait listWait_ member and including PeerWait.h. I'll also move the Task.h include up with the others instead of leaving it after the forward declarations. counter_ stays, since it is probably still used by other steps. The .cpp then starts the wait in ConnectMaster and finishes when CountFrame reports expiry. A test should drive frames quickly and check that the role does not end before both the frame count and the time have passed. It should also check that a real timeout still ends with the right result depending on reconnectMode_.